The reader-panel window tests can only run against the plain virtual key. No test can make the key give a particular answer to a particular command, such as an error status or a malformed response, and no test can check which APDUs the application actually sent. Tests need a way to put something in front of the key that overrides chosen answers and records every command, whether it arrives over CCID or HID. Writing the maker's VID/PID configuration file should also be reusable outside the fixture's start-up, so other tests can point the application at the maker's vendor.

Right now the ReaderPanelWindow fixture makes a VirtualKey in SetUp. PlugKey hands that same object to both transports: hid->AddKey for the HID interfaces and pcsc->InsertCard for the CCID reader. So whatever the application sends always reaches the real key logic, and a test has no way to step in. Start also writes the Pid_Vid_Config.xml inline. It opens the file with ASSERT_TRUE and formats kMakerVendorId as four hex digits. That step is tied to the fixture, so a test that builds its own window cannot reuse it.

I want a wrapper that is itself a VirtualCard. It takes the VirtualKey and a rule, a function from a command to an optional reply. Atr, PowerOn, PowerOff and Reset go straight to the key. ProcessApdu first records the command, then asks the rule, and falls back to the key when the rule returns nothing. Received hands back a copy of what was recorded. Both transports probably call in from threads other than the test's, so the recorded list needs a mutex. I take the lock only around the push_back. Holding it while the rule or the key runs would serialise more than it needs to, and it could deadlock if a rule ever calls Received.

I could have subclassed VirtualKey, or added hooks to VirtualKey itself. Wrapping through the VirtualCard interface is narrower than either, and the transports already accept that interface. So the fixture keeps two handles. One is `key`, so tests can still inspect or configure the real key. The other is a new `card`, which is what PlugKey passes to AddKey and InsertCard. SetUp sets card to key, so existing tests behave exactly as before. A test that wants scripting replaces card before it calls PlugKey. After the key has been added, replacing card has no effect on the HID path: the re-plug branch only calls SetInterfaces and PlugIn on the existing hidKey. I'll note that in the member's comment ("unless a test puts something in front of it") rather than add machinery for it.

For the config file I move the writing into a free WriteMakerConfig(directory) that returns the path. A helper that returns a value can't use ASSERT_TRUE, so it just skips the write if open fails. A failure then shows up later, when the window doesn't recognise the key, instead of at the write. That is a small loss of diagnosis. The temporary directory is checked in SetUp, so I accept it. Start then only has to set m_VidPidConfigFiles from the helper's result. The header needs functional and optional for the Rule type.

A test built on this should cover three things. A rule that returns a canned reply for one command really replaces the key's answer in what the panel shows. Commands the rule doesn't match still get the key's normal answers. Received lists the commands in the order sent, for both the HID and the CCID paths. The existing reader-panel tests should pass unchanged, since card defaults to key.